The calendar editor tests are uneven and hard to read when they fail. The weekday check samples only three dates, so four weekdays and their trailing-blank rule go unchecked. It also carries unrelated month-length assertions under a combined name. The hour and minute box test is a run of separate comparisons that stops at the first mismatch and hides the rest. I want the weekday test to cover a full week on its own, and the time-box test to report every case at once. The tests should state the expected behaviour plainly and show all of a failure.

Today weekdayTextsAndMonthLengths mixes two concerns. It checks form_Calendar::WeekdayText on three dates: a Tuesday, a Wednesday and the leap day 2024-02-29, a Thursday. It then gathers form_Calendar::DaysInMonth for months -1 through 12 into a list. The comment says Sunday to Tuesday keep a trailing blank and the other days have none, yet Sunday, Monday, Friday and Saturday are never checked. So the rule the comment states is only half tested. I rename the test to weekdayTexts and walk 2026-06-07 to 2026-06-13, a Sunday through a Saturday. I join the seven texts with '|' and compare them to one expected string, which shows the trailing blanks in place. The month-length checks leave this test. I still need to confirm DaysInMonth is covered elsewhere, including the out-of-range 0 results for -1 and 12, so that coverage is not lost.

The hour/minute test calls retype seven times on text_Hour and text_Minute, each in its own QCOMPARE. If the clamp for "75" breaks, the run stops there and I never learn whether "60", "ab" or "5x" behave. A QTest data table would also report each case, but it needs an editor per row. I keep one editor and loop over short "box typed held" entries instead. Each entry looks up the QLineEdit by "text_" plus the box name, retypes the value, and rebuilds the triple from what the box now holds. One comparison against the joined list then shows every divergence together.

One edge case needs care. The "ab" case yields an empty string, so its entry ends in a space. Splitting "Hour ab " on spaces gives an empty third part, and the rebuilt text keeps the trailing blank. The expected string has to spell that as "Hour ab ,". The cases themselves are the same as before: 75 and 24 in hours become 23, 75 and 60 in minutes become 59, 7 stays, and "5x" becomes "5".

Alongside this, the shared test helpers are moving into NoteSamples: withAlarm, notesIn and tableRecords. That is consistent with tidying these tests, but it does not change what this file checks. What the tests must pin down is the exact text for each of the seven weekdays and the clamped or filtered value of each typed entry.